Parsing with several parser threads (`parse --jobs 2`) needs the same guarantees as the single-threaded path, and nothing checks that today. A word longer than 4096 bytes must still be refused in its place: the output keeps input order, with the refusal where the word was. Stderr must name the right line numbers, in order. A closed pipe or a full disk must still end the run quietly with status one. Without this, a threaded run could reorder results, misnumber warnings or hang on broken output, and no test would notice.

The limits test already drives `parse --json` over line input and argument words. It checks that an overlong word gets a JSON refusal in place, that words at the limit still parse, and that stderr reports "line N: word longer than 4096 bytes". Every case runs single-threaded. The exact answer for "naQ" (ADV, "quickly", score 1, no errors, no suggestions) is spelled out inline twice. I now need it a third time, for a threaded case.

I want one case that runs `parse --json --jobs 2` on input where lines 1 and 3 are overlong and line 2 is "naQ". The expected stdout is refusal, exact naQ answer, refusal, in that order, because any reordering by the workers would break it. Stderr must list line 1 and then line 3, so warnings keep their order and their original line numbers. The first and last lines are both refusals, so the case covers the stream starting and ending with a refused word.

I pull the inline naQ answer out into a constant, kJsonNaqExact. I don't reuse JsonNaq because that helper builds the answer for a near-miss input, with "naQ" offered as a suggestion. The exact reading has empty errors and suggestions, so it really is a different string. In the new case the expression starts with two char arrays, kJsonRefusal and the new constant. Probably kJsonRefusal is a plain array as well, so I wrap the naQ constant in std::string to make the concatenation work. The older cases begin with JsonNaq, which already returns a string.

Broken output under threads needs covering too, in the other test. With `--json --jobs 2`, a reader that leaves after one line should get just the first line. With `--jobs 2` writing to a full disk, output should be empty. In both cases the run should end quietly with status one, like the single-threaded cases. Whether the threaded parse path already behaves this way still needs a look. If it doesn't, these tests will show where.